In the search dialog, typing the first letters of an earlier search makes the history box complete the text in place. If I type "x" and "xyz" is in the history, the dialog ends up searching for "xyz" instead of "x". A search for "ab" is not a search for "abc". Completion should still offer matching history entries, but what I type must stay exactly what gets searched and recorded in the history, including its letter case.

`TTextSearchDialog::CreateHistoryBox` makes an editable combo box with `NoInsert` and no duplicates. It sets the completer to case sensitive so typed letters keep their case. The completer's completion mode is left at its default. For an editable QComboBox that default is probably inline completion, which writes the rest of the best matching entry into the line edit. Pressing Enter or accepting the dialog then takes that completed text. That is why typing "x" with "xyz" in the history searches for "xyz".

I could strip the inline suffix when the text is read back, but that would be fragile and depend on the selection state. Switching the completer to `QCompleter::PopupCompletion` is cleaner. Matches are only listed in a popup, and the line edit holds exactly what was typed unless the user picks an entry. I'll keep the case sensitivity and widen the comment to say that completion only offers entries.

In the existing test `HistoriesIgnoreLetterCaseAndKeepTheTypedText`, the fill step clears the search text, then shows the dialog and activates it, because completion only works in an active window. It then focuses the `cbSearchText` line edit and types "x" with QTest. The search text must come out as "x", and the search dialog's history must become "x", "ABC", "xyz". That shows the typed prefix is added as its own entry at the front. The replace dialog's separate history must stay unaffected.